The stack job, which overlays a set of share pictures to show what the secret looks like when they are stacked, has no test that covers colour shares. It should stack colour shares ink by ink, so each cell in the result is the byte-wise AND of the shares' colours. This should hold for PNG and BMP shares, for either output format, and at any enlargement. A plain black-and-white picture among the shares should count as black in every ink. Without a test, a regression that drops colour or mishandles one format could go unnoticed.

The colour tests already build colour shares in PNG and 24-bit BMP through shareInColour. They check that a stack of dithered-photograph shares resembles the original per ink, but nothing drives the file-level stack job on colour inputs. That job is runStackJob taking a StackRequest with shares, output and zoom. The test file does not include the header that declares it, so I need to add "core/filejobs.h". Whether runStackJob already combines colour pixels per channel, or only handles black and white, still needs a look. If it does not AND the colour bytes, it needs to change alongside this test.

I want one table-driven test rather than several near-duplicates. The cases are: PNG shares written to a BMP stack, PNG shares to a PNG stack at zoom 2, BMP shares to a BMP stack, and a PNG share stacked with a black-and-white picture. That last picture carries no share description. I make it with noisePicture at the PNG share's size and convert it to RGB32 before saving, so it is a genuinely undescribed mono image the job has to accept. SCOPED_TRACE labels each case so a failure says which combination broke.

Deriving the expected picture independently from the inputs is simpler than recomputing the scheme. I load each share, convert it to Format_RGB32, and AND the pixels together. A black pixel in RGB32 is 0xff000000, and white is 0xffffffff. So ANDing a mono picture in zeroes every channel where it is black, which is exactly "black in every ink". Where it is white, it leaves the colour share's value. Alpha stays 0xff, so the comparison with a loaded RGB32 stack is exact. Converting the output through RGB32 as well makes the PNG and BMP results comparable bit for bit.

The test should pin down three things. First, the job reports success. Second, the stack's size is the share size times zoom. Third, every output pixel equals the expected pixel at (x / zoom, y / zoom), which checks nearest-neighbour enlargement rather than any smoothing. I use ASSERT_EQ in the pixel loop so the first mismatch stops the test with its coordinates, instead of flooding the output. The shares in each case are taken from the same shareInColour run, so their sizes agree. The mono picture is sized to match the PNG shares it is stacked with.